Four index format readers (NDX, MDX, NTX and CDX) each carry their own private copy of the same little-endian byte helpers. They read and write 16- and 32-bit unsigned integers, and NDX and MDX also read and write 8-byte doubles. The copies are identical today, but nothing keeps them that way. A fix or a new format would have to touch every copy. I want all index formats to share one implementation of these conversions, with the on-disk byte layout and all read and write behaviour left exactly as it is.

In this NDX tag code, an anonymous namespace holds six helpers: getU32, getU16, putU32, putU16, getDouble and putDouble. They serve HeaderRead, HeaderWrite, PageRead, PageWrite, encodeKey and the header refresh in QDobjNDXFile::UpdateKeys. They decode and encode the root page, next-free counter, key length, max keys, key kind and entry size in the header. They also handle the per-entry child and record links and numeric keys stored as little-endian doubles at offset 8 of each entry. MDX has the same six helpers. NTX has the four integer ones. CDX has the integer ones next to its own big-endian getBE32 and putBE32. This duplication is the whole problem: there is no bug here, just several copies of the same decoding logic that can drift apart.

I'll add one shared core header, QdBytes.h, with QdGetU16LE, QdGetU32LE, QdPutU16LE, QdPutU32LE, QdGetDoubleLE and QdPutDoubleLE. Each index file includes it and calls those functions instead of its local copies. The LE suffix matters because CDX needs both byte orders in the same file. Naming the endianness keeps a call like QdGetU32LE from being confused with the local getBE32. I'll leave the big-endian pair local to CDX for now, since only CDX uses it. Moving it too would widen the change without removing any duplication. MDX's putToday also stays where it is, because it is format-specific.

The shared versions must match the current code exactly, not just in spirit. getU32 casts only the top byte to uint32_t before shifting by 24. That cast is what keeps a high bit in byte 3 from going through a signed int shift, so the shared version has to keep it or be equivalent. getU16 truncates an int-promoted expression to uint16_t. getDouble builds the 64-bit pattern from byte 7 down to byte 0 and bit_casts it. putDouble writes the low byte first. If any of these changed, every existing NDX or MDX file with numeric keys would read back wrong values or compare in the wrong order.

In this file the calls are a direct swap with the same offsets and arguments. The header still reads offsets 0, 12, 14, 16 and 18 and still writes offset 4 from NextFree(). PageRead's corruption checks stay the same: entries must not exceed m_maxKeys, and a leaf entry must have child == 0 and a record between 1 and 0x7FFFFFFF. UpdateKeys still compares the stored next-free value before it rewrites the header. Once the helpers are gone, the bit_cast dependency may be unused here, so the includes probably need a look afterwards. The anonymous namespace now holds only PageSize and MaxBuildLevels, which is fine.

Beyond NDX, the same substitution has to happen in MDX, NTX and CDX, or they will keep their copies. I'll also check whether any other file in the project defines helpers with these names, which would make the point of the shared header incomplete.

A unit test for the new header should pin down the byte order. Writing 0x12345678 should produce 78 56 34 12, and 0x1234 should produce 34 12. Reading bytes with the top bit set, such as FF FF FF FF and FF FF, should give 0xFFFFFFFF and 0xFFFF. Doubles should round-trip bit-for-bit, including negative values, zero and -0.0, and a known value such as 1.0 should encode to its expected little-endian bytes. Existing NDX, MDX, NTX and CDX fixtures should still open, seek and rebuild with identical file contents. That is the real proof that the on-disk format has not changed.